The curl fetcher should use only the proxy set in the preferences. At present, a no_proxy variable in the environment can still switch a configured proxy off for matching hosts. The tests should also confirm that a cleared proxy ignores the environment's http_proxy.

The TCurlFetcher constructor already sets CURLOPT_PROXY to an empty string so that libcurl does not pick up a proxy from the environment. That covers http_proxy, but not the exclusion list. libcurl still reads no_proxy unless CURLOPT_NOPROXY is set. A user with no_proxy covering some hosts, probably including localhost, would see a proxy from the preferences silently bypassed. Setting CURLOPT_NOPROXY to an empty string in the constructor makes libcurl proxy every host whenever a proxy is set. I would rather do this than clear no_proxy from the process environment, which would affect other code. The constructor comment needs updating to say the proxy belongs to the preferences alone.

In curlThroughTheProxy, the "cleared" step should pin the other half of this. It points http_proxy at a port nothing listens on, fetches through a fetcher whose proxy has been cleared with SetProxy(QString(), QString()), and restores the old value before the comparisons run. If the environment leaked in, the fetch would fail. Restoring with qputenv leaves http_proxy set to an empty string when it was unset before, which should be harmless. A separate check that no_proxy cannot switch off a set proxy would also be worth adding.